The headless test that splits a run with a saved state and checks it matches one uninterrupted run may pass without proving anything. The typed BASIC loop probably finishes before the split point. The program should still be running across the split, so that resuming mid-execution is really exercised.

ARunSplitByAStateEndsAsTheWholeRun types a short loop, FOR I=1 TO 300 with PRINT I, into a headless, fast run of 240 frames. It then compares the saved RAM from one whole run with the RAM from a run that is split and resumed from a state. With only 300 iterations, the loop probably completes well within the frames before the split. After that the machine just idles at the prompt, and both halves would match even if saving and restoring lost CPU or interpreter state. The test is then close to vacuous.

The smallest fix is to make the work outlast the split. Raising the bound to 3000 should keep the interpreter printing past the split point without changing the frame counts or the comparison. I still need to check where the split frame is and confirm the longer loop is still running there. Ideally the final RAM should match a run that was never split.